Each benchmark program keeps its own copy of the same small helpers. The receipt-to-PDF benchmark has its own median function, and the bridge throughput benchmark has another. These copies can drift apart. The benchmarks should share one definition so their reported medians are computed the same way everywhere.

The receipt benchmark defines median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size / 2. For the five samples behind its printed "median of 5" figures, that is the middle value. The bridge benchmark carries an identical median. It also hand-rolls an event loop that waits for a console message, with a guard timer, and returns -1 on timeout. I'm moving these into a shared bench support header under a bench namespace. That beats copy-pasting again, or having one benchmark include another's translation unit.

In this file the work is small. I include the header, delete the local median, and qualify both calls as bench::median for the engine and WebEngine vectors. The shared version has to keep the same semantics: sort a copy and take index size / 2, so upper-middle for even counts. The printed numbers should not shift. An empty vector was never handled before, so I won't pretend it is now. The other benchmark switches to the shared console-waiting helper as well. A quick check that both benchmarks still build and print sane values is enough.